The FTP test support starts a fresh pyftpdlib process for every test case, and its faults (dropping, stalling, canned answers, stalled data) can only be set once, at launch. Tests are therefore slow, and a loaded machine can trip the tight timeouts. I want one server that serves a whole test class. Between cases it should be emptied, its log should start afresh and its faults should be reset. Faults should be changeable while it runs, for connections opened afterwards. It also needs a way to make downloads trickle slowly, so the client's data-flow floor can be tested.

Right now FtpServer::start turns each fault in Options (dropOn, stallOn, answerOn, stallData) into command-line arguments for ftp_server.py. Once the process is running, nothing about its behaviour can change. log() reads the whole ftp.log from the work folder. So every test that wants a clean root, a clean log or different faults builds a new FtpServer and waits for a Python process to come up. That is the cost I want to remove by keeping one server per test class.

I'll move the faults out of the argument list and into a file. start() writes it first through setFaults and then passes its path with --faults, and the Python side reads it when a connection opens. That matches the promise I want to make: connections opened from now on meet the new faults, and open ones keep theirs. Another way would be a control channel to the server, or restarting the process with new arguments. A file in m_work is simpler, though, and it stays outside the served root, next to the log. I write it with QSaveFile so it is replaced as a whole and a connection starting up never reads half a file. answerOn entries look like "COMMAND=reply". I split each one at the first '=' into a JSON object, so a reply that itself contains '=' survives intact. The Faults struct also gains trickleBytes and trickleMs for slow downloads, and ftp_server.py still needs a look to honour them along with the file.

clear() has to undo what one case leaves behind. It removes every entry in the root, hidden and system ones included, removing directories recursively, and reports the first path it cannot remove. Truncating the log while the server might still be writing to it would race, so I remember its current size in m_logStart instead. log() then seeks past that point and returns only what came after. If the seek fails, log() returns an empty string rather than stale text. Finally clear() writes a default Faults, so no fault carries over into the next case.

I'll pull logPath() and faultsPath() into helpers so start, log, setFaults and clear agree on the paths. The read-only user gets default credentials, since a server shared by a whole class can no longer be started on demand with that user. I'll also tighten shortTimeouts to one second for connect, reply and stalled, assigning the fields by name rather than by position in a brace list. The shared server stays warm, and these bounds are meant for fault cases where the server really stops answering.

The callers change with this. TestFtpClient and TestTransferSession each hold one FtpServer m_server, start it in initTestCase and call clear() in init(). The per-test `FtpServer server; start()` lines go away, and so does the startServer helper in the session tests. The session tests use default ftp::Timeouts for the healthy server, because a loaded machine would otherwise trip the short bound.

The tests should pin down a few things. Files written in one case must be gone in the next. log() must show only the current case's commands. Faults set in one case must not leak into the next one. A new dataFlowFloor case will use the trickle settings to check how the client treats a slow but still flowing download against its stall limit.